ecMul is the routine used to multiply a point on a binary-field curve by a scalar, and that scalar is often a private value. Today the steps it takes follow the scalar: the loop length tracks the scalar's bit length, and the additions happen only where certain bits differ. The field arithmetic underneath also has value-dependent table lookups, branches and inversion. I want ecMul's running time and memory accesses not to depend on k, at least for any k below 2^bitlength(n). The results must stay the same as now, including k = 0, points of order 2 and negative k.

Right now ecMul returns infinity when k is zero or P is at infinity. Otherwise it forms h = 3k and walks the bits of h from bitLen(hw) - 2 down to 1. It doubles Q every step and calls addMixed with P or -P only where bitOf(hw, i) differs from bitOf(kw, i). It then converts with toAffine. So the loop count depends on the length of k, and the additions and which operand they use depend on its bits. The context from makeCurve also uses the ordinary mul, whose portable comb indexes a table by nibbles of an operand, and reduce skips zero words. The final inversion is extended Euclid, which is variable time by its own comment. Every layer depends on the scalar.

I want a Montgomery ladder on López–Dahab (X, Z) coordinates. Each step does exactly one differential addition and one doubling, and masked swaps exchange the two accumulators instead of branching. Writing a constant-time signed-digit version of the existing loop would still need masked table selects plus a separate affine step, and the ladder is simpler to get uniform. The step count becomes max(EcOrder.bitLength(), k.bitLength()). Any scalar below n then takes the same number of steps, and only an over-long public scalar adds more. I build the words of k to exactly that width with toWords, so leading zero bits are processed like any others. Afterwards I wipe the 32-bit and 64-bit copies. Once the ladder no longer uses bitOf and bitLen, they have no reason to stay. They are probably only used here, but I need to check.

After the ladder, y comes back from x, y, (X0, Z0) = kP and (X1, Z1) = (k+1)P through one shared inversion of x·Z0·Z1, done with invConstTime. The special cases must also be handled with masks rather than returns. If Z1 is zero, (k+1)P is infinity, so kP is -P = (x, x + y). If Z0 is zero, the result is infinity. If x is zero, P has order 2, which the ladder formulas do not cover, so the answer is P for odd k and infinity for even k, selected by the low bit of kw[0]. zeroMask and condCopy do these selections, and maskOf carries a compiler barrier so the masked code is not turned back into branches. The early return for k.isZero() goes away, because the ladder gives infinity for k = 0 through the Z0 check. What remains is a return when bits is zero, which needs both n and k to be zero.

The field layer has to follow. makeCurve gains a constantTime argument that it passes to makeContext. In that mode mul and sqr must use carry-less multiply or a 1-bit masked comb, and reduction must be branch-free. The word-wise reduce loses its zero-word skips, and the generic polynomial path needs a masked reduceCt. invConstTime uses Itoh–Tsujii, which needs an irreducible primitive_poly. I should look at whether callers ever pass a curve whose poly is not irreducible, since an irreducible test is available. The header comment for ecMul should describe the new guarantee and note that a negative k counts by its magnitude.

The field temporaries of the ladder and the recovery, apart from negY, zero and one, along with R itself, get wiped before returning. Other entry points such as ecMulTwin keep their current code.

Tests should compare ecMul against repeated ecAdd/ecDouble or the old path on several standard binary curves, with random k. The edges to pin down are k = 0, k = 1, k = n - 1 (the Z1 = 0 case giving -P), k = n (infinity), k larger than n, negative k, P at infinity, and a point with x = 0 under both even and odd k. Tests should also run with the clmul back end disabled so the masked comb is checked.